Making or changing entities can fail part-way when memory runs out, and the drawing is then left half-changed. A failed commit can leave new layers or linetypes behind, use up handles, keep a dangling entry in the name registry, or lose the entity altogether. A failed make can also drop the pending POLYLINE or INSERT, or a block that ENDBLK was closing. A failed modify can leave the entity with a new layer name that has no table record. Every such operation should either finish or leave the drawing exactly as it was. The caller should keep its entity, and pending work should survive.

Today `commitTo` takes the entity by value and changes state in whatever order is convenient. It draws handles with `d.nextHandle()` for the entity and its subs, then calls `commitNames`, which can add layers and linetypes. It then calls `registerEntity`, writes the SEQEND owner item and finally calls `push_back` into the block's or the drawing's list. If that last `push_back` throws, the entity is destroyed because the function owned it. Its registry entry then points at freed memory, the handle seed has moved on and the new table records stay. The ordering is the root cause, and it recurs elsewhere. `makeFromItems` drops the pending complex entity before it knows the new make will succeed. ENDBLK discards the pending complex entity before the block table has room for the block. `modify` writes the layer into `e` before `ensureLayer` runs.

My plan for `commitTo` is to put everything that can fail first and everything that cannot fail last. I take the entity by rvalue reference so that a throw leaves it with the caller. A `TableMark` taken on entry restores the table sizes and `handseed` if the scope is left by an exception. I reserve the entity's handles by advancing `handseed` before `commitNames`, because entities have always received handles lower than the layers they create. I only write those handles into the entity at the end, once nothing can throw. The list gets its spare capacity before registration, so the final `push_back` cannot allocate. The SEQEND owner item is built before `registerEntity`, and `newEntityId()` gives the entity an id first because `setName` needs one. I still need to confirm that `registerEntity` unwinds its own partial registration of subs. I also need to confirm that the restore does not also unregister names that a failed registration already removed.

I could wrap the whole body in a try/catch and undo each step by hand. Ordering the work and using scoped marks is simpler, and it covers `makeFromItems` and `modify` the same way. For the pending complex entity I want a small scoped object. It moves the header out and logs the discard as `discardPending` did. If an exception is unwinding when it is destroyed, it puts the header back and restores `pendingComplex`. It compares `std::uncaught_exceptions()` so that an ordinary RTERROR return still drops the entity as before. A null reason means the new make is a piece of the pending entity, and then nothing is dropped.

The SEQEND path needs particular care. I commit directly from `d.pending.header` so the header stays pending if the commit throws. On failure I pop the just-appended SEQEND off `header->subs`, which needs a `pop_back` on the subs wrapper. I reset `pendingComplex` only after the commit succeeds. For ENDBLK I call `d.blocks.prepareOne()` before `discardPending` when the block is new. For BLOCK I move `discardPending` after the `Block` has been allocated and filled. In `modify`, the layer and linetype are ensured into `tmp` under a mark, and only then moved into `e`.

Other files have to change too. The table class needs `prepareOne` and a `truncate` that `TableMark` can use, and `rebuild` must keep slots intact until the new array exists. The support-block path in the commands file has to go through the new `commitTo`. Registry and resbuf helpers need their own cleanup on throw. `acdbEntDel` gains a call to the `erased()` fault hook after an erase, so tests can make a failure happen right after erasing.

Tests should inject allocation failures at each step of commit, table-record make, SEQEND and modify. After each failure they should check that the table counts and `handseed` are unchanged, and that the pending header is still there with its original subs. They should also check that the caller still owns the entity and that no registry entry outlives it. Finally, a successful run should still give the entity handles lower than the layers it created.